When a text waveform file's data stops early, the reader should report the stopping line only if a non-blank line was actually left unread. Trailing blank lines after the data should count as the end of the file, wherever the read windows or chunks happen to split them.

Today the text file class exposes `offset_of`, `line_at` and `release`, but `read_at` is private. The reader only sees the current window, so it cannot tell whether the rest of the file past the point where the data stopped is just spaces and line ends. Those blanks may run across window or chunk boundaries, which means judging them from the buffered text could name a "stopping line" that is really only blank tail.

I want a question the file answers once, at the stop offset: scan from there to the end of the file with plain `read_at` calls in fixed buffers, whatever windows the bytes span. If a non-blank byte turns up, hand back its offset, which `line_at` can probably turn into the line number. Blank covers space, tab, CR, LF, VT and FF. A short read means the end of the file. An offset already at the end counts as all blank.

I also make `read_at` public, because the step-by-step `read_outside_file` reads raw bytes straight from the source. Callers that set `unreadable_line` probably need to use this check.

A test should put blank lines after the data at window and chunk boundaries and expect line 0. A real row after them should be named exactly.